A paired Mac that pauses its sharing for a day or more loses its remembered local route ports. When its shares come back, they get new ports, and anything pointed at the old ones breaks. Time alone should never forget a port, because a share gone for days may only be paused. Memory should stay bounded only by the per-Mac cap. Shares still offered are always kept, and past the cap, ports whose shares have been gone longest are dropped first. The cap should also hold for what is actually saved, including ports chosen in the same pass.

Today `routePortsToForget` forgets two kinds of port. It drops any port whose share has been gone for at least `memory` seconds, which is `routePortMemory`, one day. Then, for each peer over `perPeer`, it drops the ports gone longest. The expiry is the problem. A Mac whose sharing is paused for a day or over a weekend comes back to find every port forgotten, and its routes get reassigned. The cap already bounds how much one Mac can make us remember, so expiry adds nothing here except this loss. I drop the `memory` parameter and the `routePortMemory` constant. I still need to check the project for other uses of that constant. The comment on `routePortsPerPeer` should now describe the cap alone, forgetting longest-gone first within one run.

Inside the loop, every port now counts toward `kept[peer]`, whether offered or gone. Offered ports clear their `goneSince` entry and are skipped. Gone ports go into `gone[peer]` with their first-seen-gone time, recorded through `try_emplace`, so that time stays stable across passes. The existing sort and trim over `gone` then removes the oldest ones until the peer fits. Offered ports are never candidates for removal.

There is a second flaw in `reconcileIncoming`. It computes what to forget from `preferences->localPorts` and only then inserts this pass's `remembered` choices. New ports therefore never count against the cap, and the saved map can exceed `routePortsPerPeer`. I fix this by building a local copy that already includes `remembered`, computing what to forget from that copy, and erasing those keys from it. Then I store the whole map in one `preferences.modify` and save. Ports chosen this pass belong to shares that are offered, so the trim never removes them.

The test should pin down three things. First, after a pause of a full day (an empty offer, then advancing 24 hours, then re-offering), the saved map is still exactly at the cap, and older rounds' ports are still present. Second, offering a new round of shares past the cap keeps the map at the cap. Third, that new round keeps the newest rounds and evicts the rounds gone longest. Checking for specific rounds present and absent makes the eviction order visible, not just the total size.